Screen reader users should hear the referral form's boxes announced properly when they tab into them. The closing window clears a box's placeholder text the moment the box gains focus. Because that happens before the toolkit announces the focus, a screen reader first receives a text and caret change, and the box is entered in silence. The current fix raises an extra focus notification by hand, which probably makes the reader announce focus twice. Focus should be announced once and normally. The placeholder should still be gone before anything is typed, dropped or read from the form.

Today `followFocus` walks `referralBoxes`. When one of them becomes the focus widget, it records `focusedBox`, builds a `QAccessibleEvent` of type Focus, sends it through `QAccessible::updateAccessibility`, and then calls `clearPlaceholder`. `clearPlaceholder` empties the box at once if its trimmed text equals that field's placeholder. The hand-made focus event exists only to get ahead of the text change. The toolkit still sends its own focus notification after `focusChanged` handlers return, so the reader most likely hears the focus twice. I would rather not fake a notification the toolkit already sends.

The real cause is ordering. The clearing should happen after the toolkit's focus notification, so I will defer it. `clearPlaceholder` will only remember which box is pending, and a queued call to a new `clearPlaceholderNow` will clear it on the next turn of the event loop. That lets the toolkit finish telling the reader about the focus first. This also lets me drop the accessibility code and its include.

Deferring opens windows where the box still holds its placeholder even though it should not:
- Input can arrive before the queued call runs. That means a key press, an input method commit or a drop. The event filter will clear the pending placeholder immediately when one of those events targets the pending box. The filter is currently installed only on `emailBox` and `friendEmailBox` for the space check, so it must be installed on every referral box. The space refusal itself stays limited to the two email boxes.
- `readForm` could run while a clear is pending. It will clear first, which means it can no longer be const. The header declaration changes to match.
- Focus could leave before the clear fires. `restorePlaceholder` will cancel the pending clear for that box. Otherwise the stale queued call would wipe a placeholder that should stay.

`clearPlaceholderNow` takes the pending pointer with `std::exchange`, so repeated or stale queued calls do nothing. The pointer refers to an element of the member `std::array`, so it stays valid for the window's lifetime. When focus moves quickly between boxes, the newer box simply replaces the pending one. I still need to check that the old box's restore path in `followFocus` behaves well in that case.

The tests that check for an empty box right after focus must now wait, because clearing is no longer synchronous. `placeholderOnFocus`, `placeholderWhenWindowWasInactive` and `placeholderKeptWhenFocusLeavesTheWindow` should use QTRY_COMPARE for those checks. `spaceTypedIntoBox` should do the opposite: click and type immediately without spinning the event loop. That pins down that the first key itself clears the placeholder, so typed text never lands after leftover placeholder text.